There is currently no way to run evaluation without the arithmetic shortcuts: the cache that remembers the fractions of recently written atoms and the decimal "00" encoding for long positive numerals. A plain mode is wanted that bypasses these shortcuts. With it, results can be checked against a straightforward evaluation and timings can be compared. Outside that mode, behaviour should not change.

Today keepnew stores the Frac and decimal limbs of any atom whose size falls between keepleast and keepmost, rotating the least recently used entry out. keptfind looks an atom up in that store when atomtest passes and the size is in range. fracnode writes a positive numeral of at least keepleast / 4 in length in the "00"-plus-digits form meant for fracmeld's sums. All three fire unconditionally. I want one switch, evalplain, declared in a new header under foundation, so that other parts of the evaluator can consult it too. Its definition and how it gets set still need a look.

I gate at the three entry points rather than shrinking keepleast and keepmost or emptying the kept array. When keepnew returns early the cache never fills, and when keptfind returns null every lookup takes the uncached path, so no stale entry can leak through if the flag is flipped mid-run. In fracnode the flag short-circuits the long-numeral branch, so numerals take the ordinary path whatever their length or sign. A test should evaluate the same large fractions with evalplain off and on and expect identical values. It should also check that nothing is stored in the kept array while evalplain is set.